The reminder service opens the same calendar store as the window, and that store does everything the window's does. It tidies interrupted writes, loads and relies on the on-disk index, and holds every series in memory, even though the service only needs events that carry alarms. A background service should not write into the user's calendar folders or leave an index behind that the window would then trust. It should also not keep the whole calendar resident. The reminder service should be able to open a store that holds only the series with alarms and writes nothing. It must still notice at once when another program adds or removes an alarm.

Today `Store` has one kind of opening. `Store(rootPath)` runs `detail::StoreSnapshot::tidy(rootPath)` and then `load(rootPath)`. The `ReadLater` constructor defers reading to `readInBackground`, which tidies the root and then loads `detail::StoreIndex` so it can skip re-parsing files that have not changed. `openAt` and `openInBackground` take only a path, and `openDefaultStoreInBackground` takes nothing. A process that only reminds therefore gets a store that may repair files, that trusts and probably refreshes the shared index, and that keeps every event.

I want the choice to be a property of the store itself, not a flag on each call. I will add a `Keeping` value, which lives in its own header so that the snapshot and the tests can name it. Each opener and both constructors take it, defaulting to `Keeping::AllSeries` so that the window's code and the existing callers stay unchanged. The store keeps it in a const `keeping_`, and `keeping()` exposes it, so the scheduler and the write paths can ask. I considered filtering alarms in the reminder scheduler instead of in the store. That still leaves the tidy step and the index writes in place, and it still holds everything in memory. The restriction has to sit where the files are read.

Inside the store, the tidy runs only when the store keeps all series. I will wrap it in a small helper that returns a value, so it still fits the comma expression in the `snapshot_` initializer. `load` receives `keeping` so it can keep only the alarmed series. In `readInBackground` the lambda captures `keeping` by value. It tidies through the same helper and skips `StoreIndex::load` when only alarms are kept. Files are then read one by one, because the index would bring every series into memory at once. Writes also have to be refused when the store keeps only alarmed series. That probably belongs in the write paths I still need to check, along with `StoreSnapshot::load`'s filtering.

There are edge cases. A series counts as alarmed if any occurrence has an alarm, including a moved exception that is the only one with a `VALARM`. A file need not be named after its UID, so the filtering must go by content. When a watched file gains or loses an alarm, the series has to appear or vanish without a restart.

Tests need a way to prove that a background job wrote nothing. For that I will add `Store::waitForJobs()`, which waits on the jobs' condition until `running` reaches zero, without setting `stopping`. New tests should check the following: only the alarmed series are answered, including the one whose only alarm is on an exception; the folder's bytes and any index stay unchanged after opening and after the background job ends; interrupted writes are left as they are; writes are refused; and alarm changes from another program are picked up. The reminder scheduler tests become parameterised over both `Keeping` values, so every reminder behaviour holds for the window's store and the service's alike.